The device simulator acts out only one firmware's reading of the protocol. Real firmware differs where the protocol leaves things open. It may count the data block checksum in a different way, ignore some commands outside certain modes, answer late, send in small pieces, or report positions on its own. A scenario should be able to choose these behaviours, so the host code can be tested against each of them.

Today a Scenario carries name, firmware, tracks, erase_reports_ms and a Faults struct. Faults holds one-off misbehaviours such as silent, busy or late answers and not_busy_reports. None of that describes standing differences in how a firmware reads the protocol. I could add more flags to Faults, but faults are things that happen to a command, and these are properties of the device. So I am keeping them apart in a new Variant member. Its defaults are the all-bytes block checksum, relaxed modes, zero latency, no chunking and no unsolicited NMEA, so existing scenarios should behave as before. The chunk is optional, meaning whole writes when absent. Its defaults of 16 bytes and a 30 ms gap are not used when a scenario sets it.

Other code has to change with this. The JSON parsing has to reject unknown members, because a misspelt variant key would otherwise stay silently at its default. The command handler needs the variant for mode checks and checksum style. The simulator applies latency on top of any late-answer fault and schedules the unsolicited GGA/RMC pairs. Tests should pin down parse errors for a bad block_checksum, a bad chunk, and chunk bytes of 0. They should also check that in strict mode 999 is dropped outside mode 1, 102 outside mode 3, and 115 outside modes 2 and 3.